A system_error thrown during a CSV export always turns into an OSError carrying its code value as errno, even when that code comes from a non-system category, so the errno is meaningless. It should get the same OSError-or-RuntimeError mapping that the generic entry-point guard already applies.

Today raise_os_error sets the Python exception directly. It checks whether the code's category is generic or system: if so it raises OSError with the errno, and otherwise it raises RuntimeError with e.what(). run_export cannot use it, because that function runs without the interpreter lock and returns a PendingError to be raised later. So run_export builds an OSError by hand from e.what() and e.code().value() and never checks the category. A code from a custom category therefore shows up as an OSError with an unrelated errno. I want one place that decides the mapping, and I want it to return a PendingError rather than raise. That lets both the lockless export path and guarded share it.

So I replace raise_os_error with a pending(const std::system_error&) overload next to the other pending overloads. guarded calls pending(e).raise(), and run_export returns pending(e). One behaviour does change for the export path. System-category errors no longer carry e.what() as text, so Python fills in the message from the errno, the same way guarded already does. While I'm in the export code, I'm also dropping the signal checker's separate raised_ flag. Interruption is read from interruption->stopped() instead, and it is probably worth checking that this stays false when no interruption object exists. Tests should pin down two things: a generic-category error maps to OSError with the right errno, and a custom-category error maps to RuntimeError with e.what().